In the calibration dialog, pressing Return while keyboard focus sits on "Przywróć ustawienia" or "Zamknij" fires that button instead of applying the edited values. A teacher who tabs through the fields and presses Return can restore the settings or close the dialog without meaning to. Return should always apply and Escape should always close, whichever button has focus. The correction dialog has the same problem with "Anuluj". The "error loading calibration variables" message is also written out twice, so it could drift apart; every failed load should report the error the same way.

All the buttons in TFKalibracja are plain QPushButtons inside a QDialog, and Qt makes such buttons auto-default. When one of them takes focus it becomes the default for as long as it has focus, so Return clicks it. "Przywróć ustawienia" is styled bold with setFont(bold), which does not change how focus reaches it. A teacher moving through the fields can end up on it, or on CloseButton, and then Return restores the settings or shuts the dialog when they only meant to apply the numbers they typed. Escape already goes to reject through QDialog, so only Return is wrong.

The simplest fix is to call setAutoDefault(false) on PrzywrocUstawieniaButton and CloseButton. Focus then no longer moves the default role onto them, and Return stays with whichever button the dialog treats as default. I expect that to be the save/apply button, but I need to confirm that it is marked default or is the first auto-default button. If it isn't, Return would reach nothing useful. I'd rather do this than install an event filter or override keyPressEvent, because it uses Qt's own default-button mechanism and keeps the dialog's key handling standard. I'll put a short comment next to the two calls saying what the keys are meant to do. TFKorekta needs the same treatment: its OKButton is already setDefault(true), so only AnulujButton needs auto-default turned off. I'm also giving its buttons object names prefixed with "Korekta", so that tests looking up "OKButton" or "AnulujButton" by name cannot pick up a widget from a different dialog.

Second, the error handling around loadLayout. Today loadLayout only returns a bool. TypSwiadectwaComboBoxChange and SaveButtonClick each build the same "Błąd podczas próby wczytania zmiennych kalibracji" box with m_msg appended. Two copies of one message will drift apart. I'll move the showMessage call into loadLayout so it reports its own failure and returns false, and both callers just return when it fails. The message covers both failure cases: an empty path from strFunGetDataFilePath, and a false result from bFunCalibLoadData. In both cases m_msg is whatever those calls left in it. Any other caller of loadLayout, probably FormShow, will now show the box too. I have to check that none of them already reports the failure itself, or the teacher would see two boxes.

In SaveButtonClick, the write failure keeps its own message, and the reload that follows now reports through loadLayout. So if both the write and the reload fail, the teacher gets two boxes, one after the other. That's acceptable, because they describe different failures.

The rest is reformatting to the wider column limit. This covers the speed-button construction, the label line, the AdjustmentComboBox ternary and the readNumber chain. The same reflow applies in the neighbouring files. Nothing in that changes behaviour. The range check on font_align still maps 0 to 3 through and anything else to -1.

Tests should pin down a few things. With CloseButton focused, Return must leave the dialog open and apply the values. With PrzywrocUstawieniaButton focused, Return must not restore anything. Escape must still close the dialog. In TFKorekta, Return with Anuluj focused must still confirm. On the error side, a broken or missing calibration file when the certificate type changes must produce exactly one prompt with the caption "Błąd" and that text, so the test's prompts->asked list should have size 1.